The `orvex vp` command can tone-map HDR to SDR (`hdr2sdr`), but it cannot go the other way. It also cannot convert between PQ and HLG, even though the library already does these conversions. Users want an `orvex vp hdr` command with three modes: `sdr2hdr` (choose `--pq` or `--hlg`, with an optional `--sdr` source of 709, 601-625 or 601-525), `pq2hlg` and `hlg2pq`. It should run on the CPU or on OpenCL, and 16-bit PNG or TIFF output should keep 16 bits.

Right now `VisualCommand` sends only `lut`, `hdr2sdr` and `whitebalance` to `ColourCommand`. Any other op that is not `convert` or one of the geometry ops falls through to "unknown vp operation". So I add `hdr` to that dispatch and describe it in `kVisualHelp`. The help should list the sub-modes `sdr2hdr`, `pq2hlg` and `hlg2pq`, the `--sdr 709|601-625|601-525` choice, the 1000 cd/m2 reference, and the fact that 16-bit PNG/TIFF output stays 16-bit. The subcommand parsing itself lives in the colour command file.

In that file, `Hdr2Sdr` has its own code for building an OpenCL factory and for the upload/run/download sequence. A new command needs the same thing. Rather than copying it, I pull that code into a device-factory helper and a run-on-device wrapper that takes the operation as a `std::function`. `Hdr2Sdr` then uses both, and its behaviour stays the same: it still returns kInput when no OpenCL device exists. For the CPU path, the library needs host versions of PQToHLG, HLGToPQ and SDR2HDR that follow the kernels' arithmetic in double precision. These should handle 8- and 16-bit frames, which is what makes 16-bit output possible.

Tests should check three things. First, CPU and OpenCL outputs agree within a small tolerance. Second, a 16-bit input produces a 16-bit output. Third, the `--sdr` primaries selection is respected, and in particular the mapping from the sdrMode index to each matrix row is correct.